The progress benchmark source does not match the project's formatting conventions. A few lines run well past the column limit: the loop that writes the large test file and the two result printf calls. The system headers time.h and unistd.h also sit alphabetically among the C++ standard headers instead of being grouped at the top. The file should be brought into line with the project's format style so that automated formatting checks pass. The benchmark's behaviour and its output must stay exactly the same.

The benchmark in main fills a large file by writing a fixed line until `written` reaches `largeMegabytes` shifted left by 20. It then reports medians for the tiny-file search and for the large-file search, and the latter includes the wait before the large file's label is painted. The code works. The problem is layout only. The for-loop header and both printf calls are far longer than the other lines in the file. The POSIX headers time.h and unistd.h are sorted among the standard library includes. The project's formatter probably puts C system headers in their own group ahead of the Qt and C++ ones, so those two move to the top of the include block.

I'm wrapping rather than restructuring. I could shorten the messages or hoist the byte limit into a local variable, but that changes either the output or the code's logic, and this change is meant to be cosmetic. So the loop just breaks before the increment expression. Each format string is split into adjacent literals, which the compiler joins back into one string. The split points need care: both pieces must keep the spaces at the break ("without the " / "closing pause", "painted a " / "median"), or words run together in the output. The arguments to printf stay as they are, including the `Median(times) - 200.0` adjustment and the -1.0 fallback when `waits` is empty.

No test is needed beyond checking that the printed lines match the previous output word for word. It is also worth re-running the formatter to confirm that it now leaves the file untouched.